Printing the year summary repeats by hand the printer checks that document printing already does: whether the chosen printer is there, whether painting or the printer failed, and what the user is told. The two paths can drift apart. The summary should be checked and reported the same way as documents, with its own failure message kept.

Today the printSummary callback fetches printerLibrary() on the trust of a comment that printAfterChoice has loaded it. It reads the settings, returns "Принтер «%1» недоступен." when they are not valid, paints the summary page, and asks the settings again for failed. printOnPrinter does the same steps for documents, but it also catches MissingLibrary and turns it into printerLibraryMissingText. The summary path has no such guard. I want one shared routine that owns the try/catch, the validity check and the failure check. It takes a failure text with %1 for the printer name and a callable that paints on the device with the chosen settings. Both callers then pass only what is their own. printOnPrinter's layout work moves into its callable, which needs the chosen settings, so the callable gets them as well as the device.

One edge case matters. When the user chose no sheets, a document used to return an empty result with no error. Inside the callable that becomes returning true when placed.pages is empty, so no failure is reported. The header needs the declaration and a forward-declared QPagedPaintDevice. The summary file no longer needs printer_library.h. Tests should pin down the unavailable-printer text for the summary, the summary-specific failure text, and that empty sheet choices still print nothing without error.